When `kestrove-profile export` is given `-o FILE` and the write fails part way, the tool has already emptied the existing file, so the user loses their old profile. The error also gives no reason, just "cannot create" or "cannot write" with the path. A failed export should leave any existing file at that path exactly as it was and leave no stray files next to it. It should still exit with status 2 and say what went wrong in the system's words, for example "Is a directory" or "File too large".

Today `WriteOut` opens the target with `fopen(path, "wb")`, which truncates it at once, then writes and closes. If the write or close fails, for example when the disk is full or a file size limit is hit, the old contents are already gone and only a partial file is left. The errors thrown are `UsageError("cannot create '…'")` and `"cannot write '…'"`. Neither says why, so a user whose target is a folder, or who is over a quota, has to guess.

The fix is to write the new text somewhere else first and put it in place only once it is wholly written. The helper in util/file.h, `WriteFileAtomically`, does that and throws `AtomicWriteError`. I turn that into a `UsageError` with its text, so the exit status stays 2 and the message carries the system's reason. Patching the `fopen` path with `strerror` would fix the message but not the truncation, so I don't do that. The message forms the test expects are "Cannot create file PATH: Is a directory" and "Cannot write file PATH: File too large". Whether the helper produces exactly those, and whether it removes its temporary file on every failure, still needs a check.

The test has to reproduce a real failed write. A directory as the target covers the create case. For the write case I run the tool through `std::system` with `ulimit -f 1` and `trap '' XFSZ`. The limit then applies only to that shell, and the process gets EFBIG from the write instead of being killed by the signal. For each case the test checks that the exit status is 2 and that stderr is exactly the prefixed message. It also checks that shop.toml still reads "the old profile", and that after stderr's file is removed the folder holds only its two entries, so no temporary file was left behind.